The CSV tables we write for spreadsheets, such as the site table, come out in the system's local 8-bit encoding. Russian pile names and remarks get garbled or lost wherever the code page isn't Cyrillic. The tables should open with the Cyrillic intact on any system.

Today CsvText::Bytes converts the accumulated QString with toLocal8Bit for every kind of text. Table() already marks the spreadsheet case by switching the line end to CR LF, while the plain default keeps a bare CR. So the encoding depends on the machine. On a non-Cyrillic code page, letters like those in "Участок; Свая" don't survive.

I'll give CsvText a flag that only Table() sets. For tables, Bytes will return UTF-8 with the EF BB BF byte order mark in front, because the mark is how a spreadsheet tells that the file is UTF-8 rather than the local code page. I'll leave the non-table output on toLocal8Bit, since its readers probably expect the old encoding; that still needs a look.

The mark must sit once, at the very start, ahead of the header. The site CLI test should check that the first line begins with the mark followed by "Участок; Свая". It should also keep checking CR LF endings and the quoted remark.